The live test that holds PipeWire's cycle longer than a channel ring's prefill is flaky on busy hosts. It counts short reads and primes of the ring from the moment the new output is set, and it allows exactly one extra prime for that start. On a loaded machine, the first cycles of the capture and output drivers, which have only just met, can run the ring short once or twice. No device counts those short reads, so the test fails for reasons unrelated to whether the ring stays fed. The test should measure only the steady state, after the output has settled, so that it still catches real starvation without false alarms.

Today the test loops over held cycles of 512, 1024 and 2048 frames. For each cycle it removes bus 0 and builds a BusConfig. It snapshots the ring's Underruns and primes, and the capture's underruns, before SetBus, and it adds the output's underruns once the bus exists. Then it waits for playback, sleeps 2 s, and compares. Short reads must stay within the dropouts the devices report, multiplied by the number of 480-frame periods a cycle spans on the native layer, or one unexplained late hand-over on libpulse. Primes get one extra allowance for the new output's first prime.

That allowance assumes the start is clean apart from a single prime. On a quiet host that seems to hold. On a busy one, the two sinks drive their own cycles at their own phases, and their first meeting can run the ring short more than once. No device records those short reads. The baseline is taken before the stream even starts, so the start-up transient lands inside the measured window and the test fails spuriously.

I could raise the allowance to two or three. But that is a guess about how much start-up noise there is. It would still be flaky under heavier load, and it would loosen the bound on steady-state behaviour, which is what the test is actually about. The better fix is to measure only once things are steady. After playing() succeeds, I wait until the ring has gone half a second with no change in Underruns plus primes. A mutable lambda can track the last sum and the time it last changed, and within(5s, …) can poll it. If the ring never goes quiet for 500 ms within 5 s, that is a real failure, and the assertion should say so. Only then do I snapshot short0, primes0 and the dropouts of both devices, so the baseline covers the same instant for everything.

With the start excluded, the "1 +" on primes no longer belongs. The new output's prime has already happened before the baseline, so primes in the window must also stay within the explained count. The out reference and the ring reference move after the playing check, because that is the point at which the stream and bus really exist. The header comment also needs rewording. It should no longer speak of "from the output's start on, with its first prime", and it should no longer mention starting from the newest audio, because the claim is now about the settled ring.

I am dropping 512 from the loop. The test is about cycles longer than the 768-frame prefill, and 512 is not one of them. It added time and start-up exposure without testing the claim. The native layer still skips 2048.

One edge case is that the settle window and the measurement window differ: 500 ms against 2 s. A ring that settles briefly and then degrades will still be caught by the later expectations. Another is libpulse's main-thread hand-over, which can be late during the settle window. That only delays settling, and within 5s bounds the wait. What the test should pin down is this: once settled, neither short reads nor primes exceed what device-counted dropouts explain, with the single libpulse allowance kept for short reads and for primes alike, since explained already includes it.